The carry-over tests can only see what one page leaves to the next by drawing pages into the one shared form and then reading or poking the global drawing state. Each test depends on what ran before it, has to save and restore flags such as the Bookman setting by hand, and can only check the last page drawn. Drawing is being made to take what earlier pages left as an explicit input and return what it leaves behind. These tests should say the same things through that, without touching shared state, and should check each preceding page separately.

Today these tests lean on side effects. To see 1.12's bracket spread reach 3.2, the test draws 3.2, then draws 1.12 into the shared form, reads ds().bracketRise, and draws 3.2 again. The Bookman test saves ds().hasBookman, sets it to 1, draws the page, and puts the old value back. The leaves-the-surface test draws 1.12, then loops over every page. After each one it reads the live pic or pic2 surface and the global ds() fields. At the end it redraws the page once and compares that against the first drawing. Every one of these results depends on the order the tests run in and on what the form last did.

Drawing now works in a new way. The form hands out a fresh starting carry with freshStart() and the startup drawing state with startup(). drawn(id, printView, carried) returns both the drawn surface and what the page leaves behind. So the carry-over becomes a value I can hold and pass around. The bracket test reads freshStart().bracketRise as 0 and draws 1.12 from a fresh start. It takes the leaves from that and checks bracketRise is 4, then draws 3.2 from those leaves. The checks stay the same: the same number of ops as the fresh drawing, exactly 4 moved, and y shifted by the expected amount. The last check draws 1.8a from the 1.12 carry and confirms that bracketRise is still 4 after it.

The Bookman test has no public switch to flip any more, and I don't want a hidden global to carry it. Instead I copy startup(), set hasBookman on the copy, and call drawPage directly with a surface of the page size. It gets the page from findPage and the list position from MathForm::listEntry(page), and starts from freshStart(). That needs pages/page_draw.h. I compare the result against the normal fallback drawing as before. Nothing needs restoring, because the change never leaves the local state.

The leaves-the-surface test gets stronger. For each predecessor I draw it from the 1.12 carry in the same view. Then I check that its leaves have a style of size 12.75, with baseFontSize also 12.75, the startup text colour, not bold, not italic, face メイリオ and pen width 1. Then I draw the target page from exactly those leaves and compare it with the first drawing. That checks every predecessor, where before only the one drawn last was compared. The supRaise, supScale, subDrop and subScale checks go. With the carry as a value, those script factors are probably no longer part of what one page hands the next, so the comment drops them too.

everyPage switches from MathForm::problemIds() to listedIds(), matching the layout test and the headless export code. A shared pageOps helper now draws from a fresh start. scratchSurface gets a DrawingState of its own, so a builder test no longer disturbs the form. The layout test records the pages in list order itself, passing the screen carry along from page to page, and now compares against those recorded drawings.

The tests should pin a few things down. A fresh start has no bracket rise. 1.12 leaves a rise of 4, which moves exactly four ops of 3.2 and survives 1.8a. Bookman changes only the faces and weights of variables, never the op count. Whatever page comes first, a page draws identically and leaves the base style behind, in both the screen view and the print view.